In the rule sandbox sheet, the activity panel can make rule names hard or impossible to read. When a service has a long name, or the rule name itself is long, the rule name in a "rule matched" or "action failed" row gets squeezed. At the sheet's normal size, a rule name should show in full wherever the panel is wide enough for it. A name too long for that should still keep a good share of the row. The full name should always be available as the label's tooltip and as what a screen reader announces.

The activity panel in the sandbox sheet lists one row per engine event. A "rule matched" or "action failed" row carries both the rule's name and the service's name. These probably sit side by side in a row layout, and a long service name can win the space. The rule name, which is what the user needs to recognise, then gets squeezed. The service name is usually a project identifier, so it can be very long. Rule names are free text and can be a whole sentence. Neither can be assumed short.

The aim is a firm promise about width rather than a cosmetic tweak. If the rule name's advance in the label's font fits within three quarters of the row's contents width, the label's contents rect must hold all of it. If the name is longer than that, the label must still get at least half the row. Reserving a fixed share regardless of text would waste space on short names. Letting the service name shrink first when the rule name fits is the behaviour that matches these bounds. The rule name should still keep the larger claim when both are long. Whatever is cut visually, the full rule name must stay the label's text, tooltip and accessible name. The test finds the labels by comparing their text to the full name, so the label cannot hold a pre-shortened string.

The test should cover three shapes of data: a short rule with a long service, both long, and a rule name longer than the panel with a very short service. Each case appends both a ruleMatched and an actionFailed activity through engine()->appendActivity, with a real StreamRule from StreamRulesSettingsTab::blankRule() and a ServiceConfig. It waits for the sheet to be exposed and then walks the rows inside m_sheet->activityPanel()->list()->widget(). list() is probably a QScrollArea, so the test needs that include. It should expect exactly two labels with the rule's text.

For each label, the test waits with QTRY_VERIFY until it is visible, because layouts settle after showing. It then checks the width rule against the parent's contentsRect() and asserts that the toolTip() and accessibleName() equal the full name. The failure message should print the label's width, so a regression says by how much it missed.

Alongside this, the test file has to follow two moves elsewhere. InputConventions, Palette and SwitchToggle now live under widgets/, replacing their old popover/ and settings/ paths. The dry-run setting is no longer a string key on StreamRuleSandboxSheet but a typed preference, Preferences::ruleSandboxDryRun. dryRunIsStoredOnlyWhenChanged should therefore check AppSettings::contains on that preference. After the switch is clicked, it should read the stored value back as the text "false" through AppSettings::text rather than as a bool through value.

One edge case is worth keeping in mind. The width check uses the parent's contentsRect, so if the name and service labels are wrapped in an inner container, "room" means that container's width, not the whole panel's. That is acceptable, because the promise is about the space the row gives its labels.